Recalculating favourites (お気に入り再計算) is still disabled as not built. It needs to be enabled, and it runs many favourites in a row. While it runs, the busy window shows only the current operation's progress text. The user can't tell which favourite is being worked on or how far the batch has got. The window should also name the current item and its position in the batch.

Today WindowBusy::setProgress passes the text straight to the StartUpWindow, and only if a window exists. Nothing is remembered. If a show() creates a fresh window, it starts without whatever text was set before. A batch needs a second, longer-lived line: the item name and its n/m count. The per-operation progress keeps overwriting its own text underneath it, so folding the item into every progress call would mean each inner operation has to know about the batch.

I'll add setStep to the Busy interface and store both strings in WindowBusy. A single showProgress joins them with a full-width space, or shows the progress text alone when the step is empty. It runs from setProgress, setStep and show(), so a reopened window shows the current state at once. The step has to persist across hide()/show(), because the inner operations probably open and close the window. The console busy needs the same override. Tests should check the combined text, the empty-step case, and that text set before show() appears once the window is shown.